The tail fit behind our per-spectrum survival estimates is not stable. It always fits a fixed share of the top-ranked null scores, whatever the distribution looks like. So the fitted region does not follow where the scores actually start to decay, and a few sparse high scores can pull the line. I want the tail model to fit the decaying side of the null distribution as a whole. It should not fit the model to extreme ranks that barely hold any data. Small or degenerate null sets should still fall back to the empirical share, as they do now, because downstream scoring depends on these values being sensible.

Right now TailFit sorts the finite null scores in descending order and takes tail_ as the top tenth, at least ten ranks. If there are fewer than twenty scores it leaves the model unfitted. Otherwise it regresses log10(r/k) against the score at rank r for ranks 2 through tail_, leaving out the best score. log10_survival then uses the line whenever the count of null scores at or above the query is within tail_, and uses the empirical share otherwise. The fitted region is therefore defined by rank, not by the shape of the distribution. Each point is one score, so the sparse extreme end carries as much weight as the dense part where the decay is actually measured.

I want to fit the survival curve over a score histogram instead. I bin the scores in steps of 0.1, find the fullest bin, and fit the cumulative share at each bin above it. The fit runs up to the first empty bin. That stretch is where the null visibly decays and the counts are still meaningful. Scattered high scores past a gap still count in the cumulative share of every lower bin, but they do not get points of their own. I could have kept the rank scheme and tuned the fraction. But any fixed fraction ignores where the mode sits, and it keeps the one-point-per-score weighting I want to get away from.

Concretely, I keep the twenty-score minimum and still exclude the best score, since it is often the true peptide. Negative scores are clamped into bin zero. The bin index is capped at 999 so that an absurd finite score cannot size the counts vector. Survival per bin is a suffix sum of the counts, divided by k, which still includes the best score. The x value is the bin's lower edge. The mode is the first maximum, so ties go to the lower bin. If the mode is the last bin, or fewer than three consecutive non-empty bins sit above it, there is no fit and everything stays empirical. The existing checks on a positive variance and a negative, finite slope still gate fitted_.

The switch point in log10_survival becomes a score threshold instead of a rank test. I record the lower edge of the first fitted bin as fit_from_. Queries at or above it use the line, clamped to at most zero as before. That includes extrapolation well past the last fitted bin, which is the point of having a tail model. Queries below it use the empirical share, still floored at one score. fit_from_ is set once the variance check passes, before the slope check, and the fitted_ flag guards its use.

Outside this constructor, the header replaces tail_ with fit_from_ and rewrites the class comment to describe the histogram fit. The binning parameters go next to the existing tuning constants at the top of the file. Callers that relied on exact survival values, such as score thresholds or stored expectations in tests, probably need a look, because the fitted values will shift.

Tests should pin down several cases. Fewer than twenty null scores leave the model unfitted. A null with fewer than three non-empty bins above the mode also stays empirical. A roughly exponential null yields a negative slope, with extrapolated values for scores above the maximum. A query just below fit_from_ gets the empirical share, while one at it gets the line. Negative scores land in the zero bin. A huge finite score neither allocates a large vector nor breaks the fit. And the single best score does not change the fitted line.